The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with BRep_Tool.hxx placed after other headers. Short one-line helpers are spread over several lines. Trailing comments are padded to uneven columns. Signatures are wrapped at a narrower width than the rest of the code. I want the files brought into line with the formatter so that later changes show only real edits, not whitespace noise. No behaviour should change.

In this file the include block puts BRep_Tool.hxx ahead of BRepExtrema_DistShapeShape.hxx, which does not match the order the formatter produces. The helpers isGeometry and isPartLevel each wrap a single return statement in a three-line body, even though the whole function fits within the configured line width. The signature of pickFromPath breaks before AmiPickObj& pick, while the formatter packs parameters up to the limit and would break later. I am running the formatter over this file rather than tidying by hand, so the layout comes from one rule instead of my judgment. The same pass also touches the related header, the test files and the display code: aligned enum comments, overlong ASSERT_EQ calls, a one-line for loop and an if/else chain all get reflowed.

Because this is whitespace and ordering only, the things to check are narrow. Reordering the includes must not introduce a dependency on which header comes first. The OCCT headers are self-contained, so this is probably fine, but a clean build will confirm it. Every token in the logic of isGeometry, isPartLevel, answers and pickFromPath must stay identical. No new test is needed. The existing picking and path-and-key tests should pass unchanged, which shows the behaviour is untouched. A formatter check run afterward should report nothing.